The residual-mapping tests leave two behaviours unchecked. An AR(1) distribution declared with INCREASING = NO, whose time variable need not increase within the level, is never mapped, so nothing shows that its residual is still handled as autocorrelated. The rule against drawing the same integrated distribution twice in one outcome is also untested. That rule should stop with its own message, which says which observation, ID and branch broke it. Both cases need coverage so that a regression in either is caught. The existing checks must keep passing once the shared setup has one more distribution.

The shared control text defines seven distributions: e, g, h, f, the two AR(1) distributions a1 and a2, and the finite mixture u. The models are listed by number up to 21. The AR(1) cases cover a restricted coefficient domain (a1) and the default (a2), but none declares INCREASING = NO. No model draws an integrated distribution twice inside one outcome. So neither the non-increasing time path nor the single-outcome multiple-draw error has a test.

I will add a third AR(1) distribution, a3, with INCREASING = NO. It goes before the mixture, so u becomes the eighth distribution and the dimensions become e 1, g 2–3, h 4–6, f 7, a1 8, a2 9, a3 10, u 11. That order keeps the existing distributions other than u at their old positions, which matters because several tests index them by number. The starting values need entries for the new parameters, d1 and d2, probably a3's coefficient and variance. Without them the control file would likely fail to parse.

The extra distribution breaks whatever hardcodes the count. In the shared-and-separate-draws test, the clsuse index multiplies by a literal 7. Rather than change it to 8, I will take the count from w.ctx().resid.ndist, so the test follows the definitions and does not need editing when they change again. The intdimuse vectors in the default-integration-points cases are sized to the dimension count. Each gains one trailing zero, to eleven entries. The expected point counts and the positions of the ones stay the same.

For the rule, model 22 is a probit with two INTRES terms on f, one drawn per level 1 and one per _IID. f is integrated, so both draws land in the same outcome. I will add this to the integration-rules table. The expected screen text must match exactly: it says multiple draws of an integrated distribution are not allowed in one single outcome, and names obs=1, ID=11, branch=1-1. This case belongs beside the existing "continuous draw 2" entry, because that rule is the continuous-model variant and its message differs.

For the non-increasing times, model 23 is a continuous RES drawn _IID from a3. In the autocorrelated-times test I will first assert that w.spec().distcode(7) is negative. During the pass, that code marks the non-increasing variant. Then I map one outcome with two continuous values starting at 1. a3 is the third autocorrelated distribution, so its row B sits past the block sized for two. That is why I set cs.nvals to 2 * (2 * 3 + 1) + 1 before mapping. I then require status 0 and the value 2.0 at index 2 * 2 * 3. This shows the residual still goes through the autocorrelated layout rather than being treated as plain. The edge case is that block size. If nvals were left at the default, the write would fall outside the buffer, and the test would not show whether the mapping is correct.

The tests should pin down four things: the negative distcode for a3, the exact value placed for its residual, the exact error text for the double draw, and that the earlier assertions still hold with eight distributions and eleven dimensions. I will leave the mapping code itself alone unless these tests show it mishandles either case.